Only Get and End are wired up in the main window. Clicking Select, Transmit, Store or Power OFF does nothing. Typing a path into the file box does not load it either. The window also has no way to tell the user that the link dropped after a read, so stale settings look just like live ones. I want those buttons and the path box to work. There should be a user-visible option, on by default, to read the instrument back and check it after a Transmit. When the link is lost, a clear warning should appear above the settings tabs.

At the moment BuildActionPanel connects only cmdGet and cmdEnd. The other action buttons exist and are laid out, including cmdStore beside chkFactorySave, but they have no slots. BuildWindow places SSTab1 straight into the horizontal layout next to the action panel. That leaves no place for a status line tied to the settings themselves. The handlers for Select, Store and Power OFF are being written in their own source file, and the header gains cmdLoad_Click, txtPath_LostFocus, cmdSend_Click, cmdStore_Click, cmdPowerOff_Click and SetVerifyAfterTransmit. This file's job is to create the widgets those handlers and the link-loss reporting need, and to connect everything.

For the "not live" warning I'll put a vertical column where SSTab1 used to be. A hidden red, bold label goes on top and SSTab1 sits below it with stretch 1. The column is added to the outer layout with stretch 1, so the tabs keep their share of the width. ReportLinkLost and ShowReadSettingsLive can then toggle lblNotLive's visibility. I thought about the status bar or a window-title suffix instead. But the status bar is already where ReportBackup says where the backup went, and the warning belongs next to the data it qualifies. The label gets an object name so tests can find it.

The verify option becomes a checkbox under the store row. It is checked by default and its accessible name matches its text. It is connected via toggled to SetVerifyAfterTransmit, which the header says persists the choice in the configuration file. One edge case: if the stored setting is false, the box has to be synced to it after construction. Setting it at that point fires toggled and writes the same value back, which is harmless, but I need to confirm where the box is synced to the stored value. txtPath is connected through editingFinished rather than a literal focus-out. That covers both pressing Enter and leaving the field. txtPath_LostFocus already returns early when the name equals loadedPath_, so repeated signals won't reload the file.

Tests should find chkVerify checked at startup, with toggling it changing what VerifyAfterTransmit reports. lblNotLive should be hidden initially. Clicking cmdLoad with a stubbed dialog should fill the grids, and cmdStore should write a file. The shared kvsim fixture is being moved into its own header so several test files can drive these flows.